When the data sits in a local SQLite file, joined tables are missing from the check. A member table's Remark "同:<name>" may carry trailing blanks, so it fails to match the head table's name. The match should ignore trailing blanks on both sides, as the store's server already does.

ReadJoinedTables starts from a head record whose Remark begins with "桌數:". It then selects the member rows whose Remark equals "同:" plus the head's TblName, and appends each member's TblName to the joined text. The condition is a plain "Remark = " with a QuotStoreText literal. On the store's server "=" ignores trailing blanks, but SQLite compares every character. On SQLite a stored Remark like "同:A1 " never matches, and the join list comes out short.

The new basADODB::SameText helper already handles this for other lookups, such as CheckNo, CustNo, CardType and POSID. I want this query to use it too, so I don't hand-roll a trim. Wrapping the column in RTRIM() would defeat any index on the column. SameText keeps a range on the column and adds the RTRIM collation only on SQLite. Elsewhere it returns the same "Remark = literal" text as before. A test should store a member Remark with trailing blanks in SQLite and check that its table name appears in the joined text. It should also check the non-SQLite SQL for unchanged behaviour.